The list of symbol names that the icon checks run over is spread across fifteen lines of a brace initializer. That makes it bulky to read and awkward to extend. It should become a compact, easy-to-scan declaration that keeps the same fifteen names in the same order.

Right now `usedSymbols` is a `QStringList` built from a brace initializer, one string literal per line: "lock.fill", "lock.open.fill", "lock.open", "lock", and so on through "questionmark.circle". The helpers next to it, such as `hasVisiblePixel`, probably check each of these symbols. The data itself is fine. The problem is that the one-per-line layout dominates the anonymous namespace and makes adding a symbol noisy. I'll express it as a single `QStringLiteral` holding the names separated by spaces and split it on ' '. That fits on a few lines and still gives a `QStringList`, so any code that iterates over it keeps working unchanged.

The edge cases come from the split. None of the names contains a space, so splitting is exact. But a doubled space, or a trailing space at the end of the literal, would produce an empty entry, and a missing space would fuse two names. The pieces need care right at the line breaks: "lock.shield.fill " ends in a space, and the next piece starts with "exclamationmark". A test should pin down that the list has exactly fifteen non-empty entries, in the original order.